The CLI's `read` and `move` commands report success even when the updated message cannot be written to the message store. The message may then stay unread or in its old folder while the exit status says all went well. Each failed message should get an error, and the command should exit with a failure status, so scripts can detect the problem.

Right now CmdRead calls doc.MarkRead(rec) and CmdMove calls doc.MoveToFolder(rec, folder->m_nId). Both ignore the result and always return kOk. The document layer now reports whether the store write succeeded, so the CLI has a signal to check. I probably need to confirm that MarkRead and MoveToFolder return something usable as a bool, the way AddNew and SaveDraft now return a record plus a flag. The document's own ReportStore probably still drives the view's error indicator, but that does not reach the exit code.

I want to keep going through all records rather than stop at the first failure. That matches how CmdRead already skips a record that isn't unread and carries on. So I keep a status that starts at kOk and becomes kFailed on any failed write. For each failure I print "parlo-cli: message <id> could not be stored" using RecordId. The not-unread case stays a warning that does not change the status. In CmdMove, clearing m_bMarked before the move stays as it is. A test should make the store refuse writes and check two things: every record gets its own message, and the command returns kFailed while the remaining records are still processed.